The preview page shows the animation but not what check says about it, so problems stay hidden until check is run separately. The page should list check's messages for the same animation beside the player, one per line, so a preview shows its warnings and errors too.

RunCheck takes CheckOptions and an ostream. It prints the report, plus a summary when asked, and returns 1 when the report has errors, else 0. The preview command needs check's output as a list of lines it can hand to the page, where they probably go through the JSON string helper. Rather than have the preview code build CheckOptions itself, I'll put a small function in the check unit. It takes the animation path, fills default options with it, runs RunCheck into an ostringstream, and splits the text into lines with getline. The preview callback can then pass it along to RunPreview as CheckMessages.

Running the real RunCheck, and not reaching into the report directly, keeps the messages exactly as the command line prints them. The exit code is dropped, because the preview only shows the messages. The file then needs sstream and no longer iostream, though I should confirm nothing here still needs std::cout. A test should pin down that an animation with known problems yields those lines in order and without trailing newlines, and that a clean animation yields nothing, or only whatever RunCheck prints for a clean run with default options.